Pressing "Записать параметры" writes whatever the 124-byte parameter buffer holds to the tracker's EEPROM. That can be the zeros left by a failed or cut-short read, or a block read from a tracker that has since been unplugged and found again. Either way the device's stored parameters get overwritten with wrong data. A write should only go out when the buffer holds a block read intact from the tracker attached now. Otherwise nothing should be sent, and the reason should be logged.

Today TrackerSetEEPROM checks only that the tracker is ready, then sends Raw with SetLongData. ReadBlock fills Raw with zeros at the start of every attempt, so a failed read leaves a cleared block behind. Nothing records where Raw came from, and a device scan that sets Track_Need_Read does not stop the write either. I'll add a private rawFromEeprom_ flag to the command set. It is cleared whenever a read attempt zeroes Raw and set only when a read ends well and its code is cmd::kReadEeprom, because other reads reuse Raw. A public BlockReadIntact() combines that flag with !Track_Need_Read. Deriving this from lastReadOk_ would not do, since a later read of another block would leave it wrong.

The refusal sits in the command layer, so every caller is covered, not just the page. It logs a message and leaves lastCommandOk_ false. The header comment needs to say this. The page still gets its own status label and stale-block handling. The tests should spoil reads in several ways: a failed first read, a fault partway through after a good read, and a replug with changed EEPROM bytes. After each, pressing write must leave the simulator's EEPROM byte for byte unchanged.